When the wave editor writes its output file, it copies the untouched header and the trailing bytes from the source. Today every byte of those copies passes through a block buffer in our process, one read and one write per block. On large recordings this wastes memory traffic and time. The copy should stay inside the kernel, or share extents where the file system can, and fall back cleanly where it cannot.

AppendBytes in the writer currently allocates a vector of up to kEditBlockBytes. It loops ReadFileAt into that buffer and then WriteFileAt with AppendPosition, so every byte goes through user memory. The file-handle layer can do positioned reads that neither move the handle's position nor close the handle only through ReadHandleAt; it has nothing like that for writes and no way to copy a range. I'll declare WriteHandleAt and CopyHandleRange next to ReadHandleAt. Like ReadHandleAt, neither one uses or moves the handle's position or closes the handle. They sit on new platform functions: WriteFullyAt, which is built on pwrite, and CopyFileRange, which uses copy_file_range and falls back to a buffered copy on errors like EXDEV or ENOSYS. Because the copy is positioned, the writer has to say where the target ends instead of appending. So AppendBytes gains a pTargetEnd argument: 0 for the header and audioEnd for the trailer. The target size is already checked against audioEnd before that call.

Both new calls return false on a short transfer. Since they never close handles, AppendBytes has to close both handles itself on failure, so the old contract of closed handles after a failed transfer still holds. A test should use UseKernelCopyForTesting(false) to pin the fallback path. It should cover a source that ends early returning false, and check that neither handle's file position moves.